When "Yazdır" cannot write the coupon hand-off file, the user gets only a generic message telling them to check the program folder. The message should also name the file that failed and say why, as every other save already does, so users can fix it.

Right now Button4Click asks WriteCouponHandoff to write the file and gets back a plain bool, because WriteCouponHandoff throws away the result of os::ReplaceFile by calling .ok() on it. The reason for the failure is lost before the form ever sees it, so the form can only show a fixed sentence. I want WriteCouponHandoff to return the os::SaveResult itself, with its header including replace_file.h. Then the handler keeps the path in a local, tests the result as a bool, and adds the path and saved.failure, each on its own line, after the existing sentence. If the write fails, the handler still returns before WinExec, so the printing program does not start.

The existing test only checks that a folder in the way gives the bare message and that nothing starts. I'll make it cover two cases. The first is a read-only yaz.tmp, whose old contents must stay. The second is a directory named yaz.tmp. Each case expects exactly one new message, with the path and the reason, and expects that nothing was printed.